The main window's transfer runner takes the operation, the address list and the image as three separate arguments, and then packs them back into a single request before handing it to the transfer controller. The key grids and the macro grid pass these through loose lambdas. The window should accept one complete transfer request and forward it unchanged, so callers and the controller share a single shape.

Right now MainWindow::runTransfer takes a device::TransferOperation, a const engine::UInt16List of addresses and a const engine::ByteArray image. It returns false if a test send is running. Otherwise it builds a brace-initialised request {operation, image, addresses}, calls transfers_->runOnce on it and returns .done. The grid callbacks set up in buildGrids and wireMacroGrid unpack the same three values and pass them on. That duplication is fragile. The field order in the braced initialiser is implicit, and any new field on device::TransferRequest would have to be threaded through every lambda. The transfer chain is already moving to request-based entry points (run, prepare, runPrepared), so the window should pass a device::TransferRequest by value and move it into runOnce.

The header's declaration and its include change to device/transfer/TransferRequest.h. Both runner lambdas then become a one-line move of the request. The setTransferRunner signature on KeyGridWidget and MacroGridWidget, and the places inside those grids that build the three values, probably need the same change, and I need to look at those. The test-send guard and the .done result stay as they are. Tests should check that a request reaches runOnce with all its fields intact, and that runTransfer still returns false while a test send is running.